When fixed black generation is selected and the press's black limit is below the fixed black amount of 40, the spot search should respect the limit, capping black at the limit rather than exceeding it or behaving inconsistently. The press-constraint test should cover this setting, so that every reference still satisfies ink, black-limit and locking constraints.

The test PressConstraintsHoldForEveryReference runs a set of Setting values through the spot search and checks, for each reference, that coverage stays within the ink limit, that d[3] stays at or below blackLimit, that a locked cyan is honoured, and that d[3] equals exactly 40 precisely when black generation is Fixed. None of the settings has a black limit under 40, so the clash between a fixed black of 40 and a lower limit is never exercised. In that case, probably, fixed black should clamp to the limit, since black must not exceed it; the search code probably needs a matching change, which I still have to check.

I am adding a Fixed setting with ink 300 and blackLimit 30. The equality check then compares d[3] against the smaller of 40 and blackLimit, which needs std::min and therefore <algorithm>. It stays an equality, not a looser bound, so the test shows fixed black sits exactly at the clamped value. Free settings must still never land on that value by chance, and the existing EXPECT_LE on blackLimit stays as a second guard.